Renaming a curve in the log editor has two problems. When a name is refused, the message appears and the rename dialog simply closes, so the user loses what they typed and must start again. The dialog also accepts names that a LAS file cannot hold: a name starting with "#" is read back as a comment, and a name containing "." is cut at the period. Separately, a curve's unit and description should stay with that curve through delete, rename, LAS export, partial-log cut and project save, rather than depending on its name.

Today a refused rename shows its message and the command ends. The existing refusal test lists four cases: an empty name, blanks only, another curve's name in different letter case, and no curve chosen. For each it expects the rename dialog, then the message, and that the curve names stay DEPT, GR, RHOB, NPHI. Cancel is checked on its own. After the message nothing reopens, so whatever the user typed is gone. I want the command to loop instead. After the message box, the dialog opens again with the same column chosen and the text exactly as typed, untrimmed, and the loop ends only when the user cancels or gives an acceptable name.

Two new refusals belong in that loop. Because a LAS reader treats a line beginning with "#" as a comment, "#A" must be refused with: Column name "#A" cannot be used: a LAS file reads a line beginning with "#" as a comment. Because a LAS name ends at its first period, " A.B " must be refused with the trimmed name in the text: Column name "A.B" cannot be used: in a LAS file the name ends at its first period ("."). The rule applies only to a leading "#". "GR#" is fine, and I need a test that proves the loop finishes: "#GR" is refused, then "GR#" is typed into the dialog that comes back and is accepted.

To check what the reopened dialog shows, the test answer has to report back the column and name it found. That means the dialog-answer helper needs fields that point at a column index and a name string, and these have to be filled when the answer is applied. The expected column is -1 when nothing was chosen and 1 otherwise. The expected text is c.name exactly as typed. The no-curve case still has to open with no selection, which happens because no curve has been right-clicked since the table was built.

The second need is units. Judging from the reader test, a curve's unit, value and description probably live only in the header parameters, found by mnemonic. The current expectation says the curve line "stays in the parameters" and that curves[1].unit is empty. Suppose GR is deleted and DT is renamed to GR. Any writer that looks the unit up by name will then find the old GR.GAPI line or nothing at all, not DT's US/F. I could keep the lookup and patch the parameter lines on every rename and delete, but every path that builds a log (export, Cut, the archive) would have to repeat that bookkeeping. The sounder choice is to have the loader fill unit, value and description on the curve itself and let the writers read them from there. The merger test can then check curves[i].unit directly. Cut, the LAS writer and the project archive each still need a look to confirm that they carry the fields.

The unit test goes end to end. It writes a small file with DEPT.M, GR.GAPI and DT.US/F, loads it as the page's log, deletes column 1, renames the remaining DT to GR, and then checks that curve 1 is GR with unit US/F, description "sonic" and samples 80 and 90, and that DEPT keeps M. It runs that check on four things: the output of WriteLasExport after reading it back; the log added by the partial-log dialog with both curves checked, both in memory and after Save and Load; and the log read back through SaveProjectArchive and ReadProjectArchive, where the archive should hold two wells and this one should have two logs.

For that test the file needs includes for the export, progress-sink, archive and test-support headers, and both the LAS-specific and the generic message expectations.